The alarm list's columns can only be read from the "Columns" entry of "General", with widths always coming from the list view's own width section. A second grid, the SmallView opened with listview-host --small, needs its own column list ("SmallViewColumns"), its own widths, and CategoryRaw and AreaRaw centred as well. Without this it cannot show its own layout. The existing list view must keep behaving exactly as it does now, while a different view can configure its columns separately.

Today AlarmList::BuildColumns does everything in one place. It clears the rows and m_columns. It reads the comma list from setting("General", "Columns", ""), skips empty items, and takes each caption from "ColumnText". Each width comes from the user's store under kWidthSection, then from the settings' kWidthSection, with a default of "1000". Only Repeated and Category are marked centred. Every one of these sources is hard-wired, so the SmallView cannot reuse this code without copying the loop.

My plan is to move the reading into a free function, ReadColumns, which takes a small ColumnSource holding the list key, the width section and a flag for centring the raw numbers. Its defaults match what BuildColumns reads today, so BuildColumns becomes a one-liner that passes a default source and keeps its current behaviour. I also split the row clearing and the change-tracking reset into SetColumns, so a caller with a different source hands in the vector it built. I prefer this to adding parameters to BuildColumns. The column reading then does not depend on an AlarmList, and the SmallView host can choose its source by itself. The default widthSection string in the header probably has to equal kWidthSection, which still needs a check.

The centring rule changes only when centreRawNumbers is set. Repeated and Category stay centred either way. Tests should pin down several things. Default reading must give the same captions, widths and centring as before. A SmallView source must read its own list and width section. CategoryRaw and AreaRaw must be centred only when the flag is on. SetColumns must still drop every row and reset m_changes.columns to the new column count.